The board functions for collecting a group and for settling and refilling the board take the whole game state, but they only ever read or write the board, the group count and the time left. Every caller has to remember to zero the group count before collecting, the board code has to include the game-state header, and tests have to build a full game state just to exercise one board. The board functions should take only a board and the values they need. Collecting a group should report the group's size directly. Behaviour, including the order of random draws, must stay exactly as it is.

Right now CollectGroup takes a GameState, adds one to state.groupCount for every cell it visits and empties that cell on state.board. VisitNeighbour recurses into matching neighbours, and at the end a lone tile is put back when groupCount is still 1. SettleBoard, RefillBoard and DropNewTile also take the whole GameState. From it they use only the board and timeLeft, and RefillBoard returns early unless timeLeft > 0.0. Because of this the board source includes game_state.h and the header forward-declares GameState. Callers such as RemoveGroupAt and the benchmark must set groupCount to 0 before every collect, because the function accumulates into it instead of starting fresh.

The count is the awkward part. The lone-tile check depends on the counter starting at zero, so a caller who forgets the reset silently breaks it. I want CollectGroup(Board&, x, y, kind) to return the size as std::int32_t and keep its own counter. Putting a local counter inside the public function would not work, because the recursion needs a single shared total. So I am moving the recursion into an internal Collect in the anonymous namespace that takes the count by reference. CollectGroup sets the count to zero, calls Collect and returns the result. The neighbour visit becomes a small lambda capturing board, kind and count, which replaces VisitNeighbour. The neighbour order stays down, up, right, left. The lone-tile restore stays at the end of the frame, so "only the first cell can end with a count of 1" still holds.

I considered passing the group count and the board separately by reference. That keeps the accumulate-into-caller contract, which is the thing I want to get rid of. Returning the value is clearer, and it moves the reset into the function where it belongs.

For the settle chain I pass timeLeft as a plain double down through SettleBoard, RefillBoard and DropNewTile. Nothing in the chain changes it, so a value is enough, and the mutual recursion just threads it along. The draw order and the three-levels-per-cell recursion depth stay the same because the loops are untouched. A timeLeft of 0.0, or NaN, still refills nothing because the test stays !(timeLeft > 0.0). Once GameState is gone from this file and the header, the game_state.h include and the forward declaration can go too.

Callers need updating. RemoveGroupAt assigns the return value to s.groupCount and passes s.board and s.timeLeft. The benchmark does the same with its own state. The tests drop their WithBoard helper and work on Board values directly, with Collect returning the count. The soak loop still zeroes groupCount before FrameStep. That is correct, since a frame without a removal never sets it to 2 or more, and it deserves a comment saying so. Any other caller of these four functions probably needs the same mechanical change, so I will search the project for them.

The tests should pin down that CollectGroup returns the exact group size and leaves exactly that group emptied. They should also cover a lone tile: it returns 1 and the board is unchanged, even when the caller has never touched any counter. Calling it twice in a row should give the same answers with no reset in between. Settling with 0.0 time must leave the gaps open and draw nothing, and settling with TIME_BUDGET must draw exactly one tile per emptied cell in column order. A one-kind board should return 100 and then draw 100 tiles. The randomized net-result comparison guards against any change in draw order.